A stream that states no size is decoded with the full dictionary its header names, so a small payload whose header claims a huge dictionary costs that much memory, or fails when memory is short. Memory use should follow the data actually decoded, with identical output, as already happens for streams that state their size.

Today decodeLzmaUnknownSize starts one decoder with the stated dictionarySize and grows the output buffer by doubling, from 64 KiB up to `limit`. Any failure frees the buffer and returns nothing. The known-size path already passes the output size as the dictionary, so only the unknown-size path pays for whatever the header claims. My plan is to decode with a small dictionary first and enlarge it only when the data shows it is needed. I will put the pass into a helper that keeps the growing buffer in a struct across passes, so a retry reuses the capacity already reached and does not realloc up from zero. A retry is justified only when lzma_code returns LZMA_DATA_ERROR after more bytes were produced than the current dictionary holds. A data error earlier than that is a corrupt stream.

I will set a floor, kMinLzmaUnknownSizeDictionary at 64 KiB, so tiny dictionaries do not cause a chain of retries. The retry dictionary should probably never exceed the stated dictionarySize. Hitting the limit, a failed realloc, and a failed decoder start must each end in refusal, not in another pass. A test should check byte-identical output against the old behaviour. Using the fake's largestAllocation(), it should also check that a small stream with a huge stated dictionary never asks for a block near that size.